Putting a file onto a PTP camera either at the top of its card, or into a folder the camera does not have, leaves the file where no later get or rm can reach it. The put should refuse those cases up front and change nothing on the camera.

Today nameRulesFor gives a PTP camera only mostNameBytes and thumbnailSuffixReserved. nameRefusal checks the length of each name part and the thumbnail suffix, but it takes a path like A:\README.TXT happily. A PTP camera lists nothing at the card's top, so that file becomes invisible. I'm adding a listsCardTop rule that defaults to true and is false for PTP. When it is false, nameRefusal rejects any path with only one backslash. The message names the problem and suggests a DCIM folder, built from the card prefix. This rule is about the name, so it belongs with the other name refusals and fails as a usage error before any camera work happens. It applies even with --force.

A missing folder is a different case. The answer depends on what is on the card, so that check has to go in makeWayFor: for a new file, look at the folder with kindOf. To do that I'm making parentOf public as cameraFolderOf. Tests should pin both messages and their exit codes. They should also check that the camera's object count stays the same.